Several statements in the compile loop code and the build-button wiring are wrapped by hand in a way that does not match the project's formatter. This affects the findings filter in AddFindings, the signature of CompileLoop::Watch, and the connect calls that attach lambdas to the socket notifier and to the build button's context menu. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails format checks. The wanted outcome is that these files already match the formatter's output and that their behaviour stays exactly the same.

The code itself is fine. AddFindings skips findings whose kind is kBlockDoesNotParse, kNoTemplate or kLinkDoesNotParse when leaveOutCompilerKinds is set, and otherwise adds each finding with its severity, text and cell. Watch stops any earlier watch and takes ownership of the process and the handler runner. It also stores leakFound and creates a QSocketNotifier on the output descriptor, parented to the application. On each activation it runs ReadOutput through runHandler_. The problem is layout only. The condition breaks before its parenthesised group, the Watch parameters are split at a place the column limit does not require, and the short lambdas are spread over several lines where the formatter puts them on one.

I apply the formatter's output and do not wrap by hand, because hand wrapping would just drift again. The condition keeps the same three comparisons joined by ||, and that group stays inside the parentheses after leaveOutCompilerKinds &&, so the logic cannot change. The Watch signature keeps the same parameter types and order. Each lambda keeps its captures and body: [this] in the notifier and [menu, &buildButton] in the context-menu handler. The context object passed to connect also stays the same.

The build-button wiring in the forms code needs the same treatment, so I reformat that connect call alongside this file. No test needs to change. Confirming that the build compiles and that a second formatter pass leaves both files untouched is enough to pin this down.